Setting up a textured triangle does too much per-draw work. The span, lanes and rows loops are chosen one at a time through three separate dispatches, and the span modes are rebuilt from the pipeline for every triangle. Triangle setup should cost less and stay simple, with unchanged output.

Today the header declares three free functions, texelSpanFunction, texelLanesFunction and texelRowsFunction. Each one takes fog and depth, checks useAvx2, and then calls the AVX2 variant or the portable texel*For selector. The TexelRows constructor calls two of them up front and calls the rows one when the triangle reads a single level. So every triangle pays for several branchy dispatches that always pick from the same build. I am replacing them with one struct holding the three pointers, and one lookup that returns a reference to a constant table entry indexed by fog * 2 + depth. Each build provides a table of four, the portable one built at compile time from a template. The caller then holds a single reference and reads span, lanes or rows from it. I prefer this to caching the three pointers in some other way, because the three always come from the same build and should be picked together.

The AVX2 side has to export a table pointer instead of its three selectors, and TexelRows has to switch to loops_. In the same pass, modes are cached per thread by pipeline generation, with 0 meaning never cache. singleLevel also compares map and filter instead of whole levels. Tests should confirm that all four fog/depth combinations pick the matching template under both portable and widest builds, that glide2UsePortablePixelLoops still switches builds, and that a pipeline edited by hand with generation 0 recomputes its modes.